Today `--emulate` with an out-of-range or unreadable count gives no error. A number like 65 or 1000 is dropped and the default of one radio is used. Once the package is named, a word like "abc" after `--emulate` is read as a separate word. The user gets a run they did not ask for. Such counts should instead be refused with a message that states the allowed range of 1 to 64.

Right now `RadioCount` accepts only 1 to 3 decimal digits whose value is between 1 and `MaxEmulatedRadios`. Anything else returns nullopt, and `ReadStartOptions` then treats the next argument as a word of its own. That leaves 65 as a second word, so the emulated count silently stays at 1. It is right for "0" or "7.bin", because someone may have a package with that name. For "1000" it is wrong, and it is wrong for "abc" when a package was already given. I'll change `RadioCount` to accept any run of digits and clamp while accumulating, at `MaxEmulatedRadios + 1`, so a 23-digit number cannot overflow. The caller then sees an over-range value and sets `Error` with a message built from the raw word. If there is no count but `packageGiven` is true and the next word doesn't start with '-', that word can only have been meant as the count, so the same range error applies. Zero keeps being a word, and so does "-3".

The tests should cover several cases. 65, 1000 and a very long number each give the exact message "--emulate takes 1 to 64 radios, not \"…\"". "abc" after a named package gives the same error. `fw.bin --emulate --shop` stays error-free. 64 is still accepted. The range should be built from `MaxEmulatedRadios`, not hard-coded. The CLI commands probably report this error text too, so their tests should check the prefixed message and exit code 2.